Appending rows one at a time to an indexed client dataset is slower than it should be. The same goes for sorting on float or date keys and for key lookups. Every posted row pays for a binary search even when it belongs at the end. Float and date sort keys go through the slower general cell comparison. The search constants of an equality lookup are converted again for each row probed. I want these common paths to be cheaper, with no change at all to the resulting order. Appended rows must land exactly where loading and sorting the same rows would put them, NaNs and nulls included.

In SortRows, the per-key comparison already has a direct path for two Integer values and a path for Text keys. Date and Float values fall through to the general path. EqualRange builds a compare lambda that calls Cell::Of on each equality's value on every probe. That means one conversion per constant compared, per row visited by the search. Before the search it converts the constants once more for the byBytes check. PlaceRow always does std::lower_bound into order_ and, for a visible row, again into visible_. Rows appended in key order usually belong after the last element, so that search is wasted work.

For floats and dates I add a branch next to the integer one. It applies when both cells have the same kind and neither real is NaN, and it compares the doubles with plain less-than in both directions. NaN has to be excluded. The existing NotANumberKeepsAConsistentOrder test shows the general path gives NaN a consistent place, and a raw < would break strict weak ordering. Signed zeros compare equal under <, so -0.0 and 0.0 tie. I still need to confirm that CompareCells also treats them as ties, because otherwise the orders would diverge. Nulls never reach the new branch, since the kinds differ or are null. They stay on the general path.

In EqualRange I collect the constants into a vector of Cell once, reusing that same vector for the ByteOrdered check, and compare against a reference in the lambda. The null early return comes before the push, which is fine because we leave at once. One thing still needs a look: whether a Cell built from a Variant keeps a view into the Variant's string. If it does, the values must outlive the lambda. Here they do, because the equalities own the Variants throughout the call. In PlaceRow, a small helper returns end() when the list is empty or the last row orders strictly before the new one, and otherwise falls back to lower_bound. I use strict "before" on purpose. For a tie, lower_bound would place the new row ahead of equal rows, so the shortcut must not fire on ties, and behaviour stays identical. The same helper serves visible_, which keeps the returned position right.

Elsewhere, Table::InsertRow at the end now goes through Column::Append, which pushes onto storage instead of inserting. TField now moves values that are already in storage form. The tests should pin two things. A float or date key alone must give the same order as that key followed by ID, both ascending and descending, with ties, ±0 and nulls. Rows appended one by one under several indexes must match the same rows loaded and sorted, with the cursor on each posted row.